When the stub library is missing or a needed stub is absent, every user of a library stub logs its own plain error. Nothing ties these to the one real cause, and nothing points at the stub's file. The wanted outcome: missing-stub problems become structured findings, raised once per name, that carry "no stub folder" as their cause when the library is empty. Findings about a library stub should also be placed at that stub's file and line.

Right now the stub library only offers ReportMissing, which returns true the first time a name is asked for. Each caller, such as the solid material, the built-in passes and Pass::Pass, then formats its own LOG_ERROR. When no stub folder was found the library is empty, and these turn into a scatter of unrelated errors with no shared cause and no diagnostic code. I'll add ReportMissingStub to the library. It takes the severity, tag and log text, keeps the once-per-name guard, and raises a finding whose cause is the "no stub folder" code while the library holds no stub. MissingLibraryCause exposes that same cause, so other findings can carry it, for example the shadow-pass warning and a pass's build report. It returns null as soon as any stub exists.

Placing findings needs the folder the stubs came from. So the library keeps it, and LoadStubFolder becomes a friend so it can set it. PlaceInFile then maps a finding about a stub onto its file, at the line of its text it names. It should leave a finding alone if it already has a place. Tests should pin down three things: one finding per missing name; the cause set on an empty library and null on a loaded one; and placement under the recorded folder.